Synchronising the feed list with the server does not reliably keep folders consistent. If the server does not list the default folder, it disappears. Feeds can end up pointing at folders that no longer exist. When another home numbers the same folder differently, matching goes wrong. Sync should keep the default folder and match folders by id, then by title. Feeds whose folder vanished should go to the default folder.

A profile database that is corrupt or locked by another program must be left untouched. Nothing may be sent back to the server. The failure should name the file. A corrupt profile should be able to start afresh from the server's copy, with the old file kept aside.

Today a sync treats the server's folder list as the whole truth and matches folders by id only. The current test in serverFoldersReplaceLocalOnes states this openly: when the server leaves out folder 1, the folder table comes back as "2|Server;7|Renamed", so the default folder is gone. Any feed that was in a dropped folder, or that already pointed at a missing folder, keeps a folderid with nothing behind it. I want to change that expectation to "1|My Feeds;2|Server;7|Renamed". Folder 1 is the fallback home for feeds, so it has to outlive any answer from the server.

Id-only matching also breaks between homes. One home may call "Tech" folder 3 while the server calls it 2. The server may even use 2 for something the local profile calls "Other". The rule I want is to match by id first, then fall back to title. The server's numbering wins, and a local folder whose title the server knows takes the server's id. The data-driven cases I plan are these: a title known under another id, a title elsewhere while its id is held by a different folder, two titles swapped, and "My Feeds" sent under server number 5. In that last case the default folder must stay folder 1. In the remaining cases the local folder is gone from the server and the server does not name a new place for its feed, or the feed was already orphaned with folderid 9. Both feeds must land in folder 1.

Rather than repeat these checks in every test, I'll put the two invariants into the synchronise helper. After every answer, no feed may have a folderid outside the folder table, and folder 1 must exist. The helper returns a QStringList, so the QVERIFY macros, which return void, do not fit there. I'll call QTest::qVerify directly with the file and line, and list the orphan rows in the message so a failure shows what went wrong. The helper also has to skip these queries when the fixture's database is not open. The unusable-profile test goes through the same helper.

That test covers two cases. In the first, the profile file is junk written at profiles/4711.rssdb. In the second, the file is a real database that another connection holds with BEGIN EXCLUSIVE. In both, the plugin's databaseFailed signal has to fire, and its message has to contain the native path of the file so the user knows which file is at fault. After that, a run of user actions must not send any module 41 command in the range 2 to 7, and neither may the sync itself. The actions are saving a new feed, saving groups, renaming, saving a feed with an id, and clearing a feed. The file's bytes must also match what they were before. I'll check this by comparing the bytes directly, which is stricter than trusting the plugin's own report.

For the junk case the user needs a way out. Starting fresh has to move the file aside and return the new path, and that copy must keep the original bytes. It must also clear the database error, ask the server for the feed list again with module 41, command 1, and build a working profile from the answer. The server feed should then sit in folder 2. In the locked case I roll back and close the holder connection, then remove it after the fixture's scope ends, so the connection name does not leak into later tests.

Other places probably need matching work. The client process tests need a locked database that fails an update, a subscription against a corrupt database, and folder title clashes between homes. I'll check those separately and not assume they are already covered.